Several scene-level widget tests each carry their own private copy of the same small helpers: one that resets the theme provider to a given folder, and one that builds a left-button mouse event at a scene position (plus a hover-event builder in one file). The copies have already drifted; some set the held buttons and some do not. I want one shared definition every test uses, so a fix lands once and the tests behave alike.

In this FavoriteControl test, the anonymous namespace defines useTheme, which clears ThemeProvider, sets DefaultThemeFolder and resets the theme file. It also defines mouseEvent, which builds a QGraphicsSceneMouseEvent with the scene position, the left button, and accepted set to false. The same pair appears in the slider, command-ring, drop-down and label tests. Two of those copies also call setButtons(Qt::LeftButton). The label test also has hoverEvent. I will move these into one shared test header in a SceneTestHelpers namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites, such as mouseEvent(QEvent::GraphicsSceneMousePress, pos), stay unchanged. The file-specific helpers stay local: makeFavorite, commands, sceneCentre and the Operation alias here, and press and doubleClickEvent elsewhere.

The risk is the drift itself. The shared mouseEvent can have only one behaviour. If it sets the held buttons, the tests whose copies never did now get them. So I need to check that the favourite, slider and ring tests still pass with that, especially on release events. The checks I expect are the existing suites passing unchanged. No new assertion is needed, since behaviour should be identical apart from that one difference.